The C++ sources are formatted inconsistently. Many lines run far past a reasonable width, mostly long throw statements with Persian messages, open() calls and SQL concatenations. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not, ternaries and binary operators break in different styles, and include order varies from file to file. This makes diffs noisy and review tiring. I want the whole codebase, including the attachment handling in the main form, the SQLite backend and the tests, brought to one consistent, line-width-bounded style. Runtime behaviour, messages and error codes must not change.

In this file the attachment code works, but the layout is uneven. writeNewFile has a single long ::open call. It also has three throw VelaError lines that build a Persian message with .arg(path, strerror) on one very long line. LoadAttachmentFile aligns the SQL concatenation under the RunQuery parenthesis, writes the brace initializer as closer{rs}, and puts the isExternal check on one long line. currentRowNumber, setMember and cmdEditPicture_Click each throw with a message and an error code (ErrOverflow, 438) on one line. Other files show the same drift: fnLike aligns arguments under parentheses, registerFunctions keeps long sqlite3_create_function calls on one line, test helpers are one-line function bodies, and string lists are packed several items to a line.

The cause is simply that nothing enforces a style. Fixing files by hand only moves the inconsistency around. So I mean to set one formatter configuration and run it across the tree. It should break long lines, use a fixed continuation indent rather than aligning to the opening parenthesis, and break before binary operators and before the ? and : of a ternary. It should add a space before a braced initializer, sort includes, and stop putting short function bodies on a single line. Doing it mechanically in one pass keeps later diffs clean and keeps this change free of logic edits, so review can focus on whether the output compiles and behaves the same.

One thing looks odd in the result. Some short Persian messages, such as the one about the temp folder not being available, get pushed to their own line even though they look short on screen. The formatter probably measures width in bytes, and each Persian letter is several bytes in UTF-8, so these literals count as much longer than they appear. I accept that rather than rewording messages or splitting literals. The message text has to stay exactly the same, and a literal must never be split, which the formatter does not do. I also need to confirm that the zero-width non-joiners inside the Persian words, and the left-to-right marks used around paths in the SQLite backend, survive the reformat byte for byte.

Sorting includes moves sqlite3.h after <cstring> and <memory> in the SQLite backend. That should be harmless, since sqlite3.h does not depend on those headers. Still, I should build to make sure no file relied on an earlier include to pull something in. The rest is whitespace only. The Closer struct's destructor still closes the recordset when it is open, the retry loop still makes up to 100 attempts, and the 16-bit range check in currentRowNumber is unchanged.

Everything else gets the same treatment in the same pass, including test sources and constant tables like LookupViews. Formatting only some files would leave the tree inconsistent and make the next run of the formatter produce unrelated churn. Long SQL string concatenations in the tests stay as adjacent literals, and the formatter only re-indents them.

For verification, the main check is that the project builds and the existing test suite passes unchanged. A formatting pass should not need new behavioural tests. What is worth pinning down is a format check in the build or CI that runs the formatter in check mode and fails on any difference. That keeps the style from drifting again, and it would flag a file someone forgot to format.